An installed copy of the program can't find ffmpeg or ffprobe unless they sit in the same folder as its executable. On a distribution package the tools come from the system instead, so every tool run fails with "failed to find tool". The tools beside the program should still be used first. When they are not there, the system's copies, at a folder fixed at build time, should be used. The failure message should say where it looked and that ffmpeg must be installed. The build should also be clean under g++ 12 at -O2, which currently trips spurious warnings.

Today `tool_command` builds `tools_dir / name` and checks it with `access(X_OK)`. If that fails, it returns an error carrying `io_error_text(errno)`. Otherwise it returns a `ChildCommand` that carries the runner's run limit as `time_limit` and the stall limit. There is only one place it looks. That suits a bundled build but not an installed one, where ffmpeg lives in a system folder. So the runner needs a second folder, `system_tools_dir`, which defaults to empty. The desktop entry point passes the build-time folder to `App`. A host pointed at its own folder leaves it empty and keeps today's behaviour, including the errno-based message.

I'm keeping the order strict: beside the program first, then the system folder. That way a bundled ffmpeg always wins. I'd rather not search PATH, because that would depend on the caller's environment, and a fixed build-time folder is predictable. Both successful paths have to produce the same command, so I'm pulling the construction plus `stall_limit` into a small local lambda. Without it, the limit setup would be written twice and could drift apart. When both lookups fail, the message names the system folder and says ffmpeg must be installed. errno is not very useful at that point, after two probes. I also need to check that `App` forwards the new path into `ChildProcessRunner`.

Separately, `run_to_completion` holds the deadline as `std::optional<Clock::time_point>`. g++ 12 warns that it may be read uninitialized (GCC bug 80635). I'll replace it with a `limited` flag and a plain time point, set to `time_point::max()` when there is no limit. Every read has to be guarded by `limited` instead of the optional's truthiness. That covers the wait computation in `limits_left` and the post-streams wait for exit, so the behaviour stays identical. The other g++ 12 fixes elsewhere, string concatenation and the checked `write`, come from the same build cleanup.

Tests should pin down a few cases. A tool present beside the program is chosen even when the system folder also has it. With only the system folder holding an executable, that path is used, and it carries the same time and stall limits. With neither, the message mentions the system folder. With an empty system folder, the original errno message comes back. For the process runner, existing time-limit and stall tests should still pass. So should a run with no time limit that waits indefinitely.